NormalBatch::run accepts any point count, but one batch only holds kSize points. Passing more silently overruns the batch's internal storage instead of failing. Callers should get a clear, catchable error in every build, and nothing should be written to the output normals.

Today run hands n straight to scratch_->batch.run, which fills scratch_->scatters. It then loops j from 0 to n, reading scatters[j] and writing normals[j]. The header comment says n <= kSize, but nothing enforces it. An oversized n probably walks past the scratch storage. An assert would disappear in release builds, and the contract should hold in every build. Splitting the work into several batches inside run would change what the class is: it is explicitly one batch, and callers that want more can loop. So I throw std::length_error at the very top, before any work, which means normals stays untouched. The check is n > kSize, so exactly kSize is still allowed.

I also update the header comment to state the throw, and add <stdexcept>. The test should call run with kSize + 1 and expect length_error. It should check that the slot at index kSize still holds its sentinel value. Then it should run with exactly kSize on a plane and check that every normal is parallel to z.